The crop-to-aspect helpers report whether they cut the bitmap, but callers can silently drop that answer. A caller that depends on the crop could then miss the no-crop case. The compiler should flag any call that ignores the result, and each existing caller that does not care should say so explicitly.

crop_rows_to_aspect and crop_columns_to_aspect each return a bool. It says whether the bitmap was cut. It is false when the bitmap already has the ratio, when the ratio asks for more rows than it has, or when it asks for no rows. Today nothing stops a caller from ignoring that. I want a discarded result to become a compiler warning, so I am marking both declarations [[nodiscard]]. This is cheaper and clearer than changing the signatures or adding a separate query. The JPEG thumbnail's crop_to_main and the raw read_thumbnail path ignore the bool on purpose. For them a cut and an unchanged bitmap come to the same thing, so I cast those calls to void with a short comment.

While updating those callers I also cast the decompressor's keep_markers calls to void. A failure there marks the decoder failed, so the read_header right after fails too. The header will probably need the same attribute. I should search for any other crop callers before building. A build with warnings as errors should pin down that no bare call remains. Behaviour does not change, so the existing tests stay as they are.